Rendering thumbnails for a big texture library stops at the first texture POV-Ray cannot render. The batch should instead note the bad texture, leave it selected, and carry on. It should stop early only when the user stops it or when nothing could render. At the end it should give a summary, and while it runs it should show progress for the whole job.

Today RenderThumbnailBatch takes pictures in order and ends the batch at the first render that fails or is stopped, returning that result. With one job, each render reports its own progress. With several jobs, the progress covers the whole batch. So a single broken texture among a few thousand halts everything, and the single-job path never shows how far the batch has got. I want to sort failures into two kinds. A texture-specific failure leaves that texture selected, goes into the summary's failed list, and lets the batch continue. A stop, or a failure that would hit every render (POV-Ray cannot start, a file cannot be written), still ends the batch at that point. For the return value, what ended the batch comes first, then the first texture failure, then Ok, so callers that check the result still see a problem.

The sink gains BatchBegun, BatchProgress and BatchEnded, and both the serial and the parallel paths must call them. That way the dialog and the command-line tool show the job counter, the time-left estimate and the final BatchSummary the same way whatever the job count. texturesDone counts failed textures as well as rendered ones. stopped must be set for a stop and also when POV-Ray cannot run. Tests should check with one and with several jobs that a texture that fails mid-batch keeps the rest rendering and is named in failed, with firstFailure set. They should check that a launch failure ends the batch with stopped set, and that BatchEnded comes exactly once.